The window layer still copies the desktop API it came from. The program registers a named window class that carries a procedure, a style word, a cursor and an icon, then creates its one window by class name. Everything that happens to the window reaches it as a numbered message, with its data packed into two integers, and some messages are sent synchronously. I want to create a window straight from its settings and read typed events in the program's own loop. Closing, Alt+Enter for full screen, Alt+F4 and the window icon must work as before.

Today each window belongs to a ClassRecord. RegisterWindowClass stores the class name, the WindowClass info and a private copy of the icon bytes that KeepIcon makes. It also sets SDL_VIDEO_X11_WMCLASS from the first class name, without overwriting, and only while video is not started. CreateAppWindow looks up the class by name and builds the SDL window from a style bitmask (popup means borderless, fullscreen means desktop fullscreen). It then calls the procedure synchronously with MsgCreate and destroys the window if that returns -1. DestroyWindow sends MsgDestroy synchronously before it kills timers and purges messages. DefaultWindowProc handles the rest: MsgClose destroys the window, Alt+Return without repeat toggles full screen, Alt+F4 posts MsgClose, and MsgSetCursor shows the system cursor when the class cursor is Arrow.

The program has one window and one class. The registry exists only to carry a procedure, a style flag, a cursor and an icon from registration to creation. The procedure is a switch that forwards to the App anyway, and mouse positions come packed into LParam and are split apart again with LowWord and HighWord. That indirection buys nothing and hides the data.

I will replace the registry with a per-window options struct passed to CreateWindow: title, position, size, borderless, fullscreen, doubleClicks and icon. I considered keeping classes and only translating messages into events, but a registry for one window is dead weight. The icon no longer needs a stored copy. SDL_SetWindowIcon keeps its own copy of the surface, so I can wrap the caller's pixels, set the icon and free the surface at once, after the same bounds check (sides from 1 to IconMaxSide, non-null pixels). Naming the program to the window system becomes its own call with the same rules: only before video starts, the first name stays, and the environment wins. A null name does nothing. The browser build makes that call a no-op.

Some edge cases need care. Creation can no longer be refused by a procedure, so the only failures are video startup, an empty size and SDL itself. Destruction turns into an event after the fact. I stop the window's timers, drop the renderers, destroy the native window, purge the window's queued events and only then queue Destroyed. If I purged after queueing, the purge would remove the Destroyed event. When the program reads Destroyed, IsWindow already answers false, so the handle is good only for comparison. ShowWindow and SetFocus used to send MsgActivate directly through the procedure. Now they go through the same path as focus changes, so Activate is queued, and only when the state actually changes. The MsgSetCursor default goes away, so I still need to check that whoever wanted the arrow cursor now asks for it.

Other code has to move with this. The event headers replace the message ones, and the queue functions become event versions. Timer names change to match, so the comment in ShutdownVideo has to name StartTimer. WindowObject loses windowProc, classStyle and cursor and gains doubleClicks, so the event pump should read doubleClicks where it read the class style. The browser window layer and the app's routing switch both move to event kinds and typed fields.

Tests should check the following. Creating a window with a zero width or height fails with the message about an empty window. An icon that is out of range or has null pixels leaves the window without an icon. A Close event passed to HandleWindowDefaults destroys the window, and afterwards the queue holds Destroyed but none of the window's earlier events. Alt+Return toggles full screen but not on a repeat. Alt+F4 produces a Close event. Repeated activation queues only one Activate. Naming after video has started changes nothing.